The earnings-report lock does not reliably keep out every process that might touch the report. Today it combines a lock file in the private runtime folder with a lock on the program folder, and Held/Busy/Why stitch the two results together. Processes with different runtime folders may not exclude each other, and the folder lock fails outright on some setups. The report should be guarded by one lock file at a fixed path that every process finds. Anything but a plain file at that path must make the lock fail with a reason. Separately, long-running steps need to see a pending quit without consuming it.

Right now `SingleInstanceLock::Acquire(name)` builds a path with `PathFor(name)` in the private runtime folder, then loops: it opens with `O_NOFOLLOW | O_CREAT`, locks through `LockOrClose`, and retries if the file it locked is no longer the one at the path. `OwnFolderLock` does a separate `flock` on a directory opened with `O_DIRECTORY | O_NOFOLLOW`, and it checks through `fstat` that the directory belongs to the effective user. The report lock takes both. The runtime lock only excludes processes that share a runtime folder, and the folder lock is a second mechanism with its own ways to fail. Combining the two makes `Held()` and `Why()` awkward.

I want a single lock file at a path that callers choose, one every relevant process derives the same way. So I split the loop out of `Acquire` into `AcquireFile(path)`, which now owns `Release()` and `error_.clear()`. `Acquire` keeps only the name-to-path step. When `PathFor` gives nothing, `Acquire` must still call `Release()` itself before setting the error, because it no longer reaches the shared start. With the report lock moved onto `AcquireFile`, nothing uses `OwnFolderLock`, so it goes: both the class in the header and its implementation. The report code then reduces to one result, `m_result`.

With the path now supplied by the caller, I can't assume only a lock file sits there. `O_NOFOLLOW` already refuses a link. A FIFO, though, opens fine with `O_RDWR` and would take the lock on something that isn't a file. So right after `open` I `fstat` the descriptor and require `S_ISREG`. Otherwise I close it and fail with "path: not a lock file", keeping the error prefix as the path like the other failures. The check runs on the opened descriptor, so it judges what is actually held. A folder at the path fails at `open` and gets the strerror message with the same prefix.

The old folder-lock test becomes a file-lock test. A second holder gets `kHeldElsewhere`, even in the same process. Releasing removes the file. A later try succeeds. A link, a folder or a FIFO at the path each give `kFailed`, with the error beginning "path: ". The link's target must never get created. I also add `QuitNoted()`, a plain load of `g_quitSignal` that leaves the value in place. A long step can then stop early while the program's loop still takes the signal through `TakeQuitSignal`. Which steps should call it still needs a look.